The folder-by-folder fact reader that speeds up file search lives hidden inside the search code, so nothing tests it on its own. It reads a file's name, size and creation stamp through an open handle on the file's folder rather than by full path. It should be reachable from tests and proven to give exactly the same facts as reading each path directly. That includes missing files, paths that are folders, returning to an earlier folder, and a folder deleted after its files were found. A silent mismatch here would corrupt search results.

Today FileSearch has a private helper, FolderCachedFacts, in an anonymous namespace. It splits each path at its last slash and keeps the folder part. When the folder changes it opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then calls FileFacts::readAt with the bare file name. If the folder cannot be opened it returns nullopt, and paths with no slash fall back to FileFacts::read. It is meant to match FileFacts::read exactly, but being file-private means a test cannot reach it, so any drift between readAt and read would go unnoticed.

I will move the class unchanged into its own header and source under library, in nimbrel::library, and have FileSearch include it. FileSearch keeps using it as before, and it drops the fcntl.h and unistd.h includes it no longer needs. I am not adding a test-only hook in FileSearch, and I am not checking results through the search itself. That would be slower and blurrier than calling the reader directly, and a shared header is the cleanest seam. The build file probably needs the new source listed, which still needs a look.

The test builds a tree with files in folders a, b and c. It then compares the cached reader against FileFacts::read on name, size and creationStamp for a sequence of paths. The sequence jumps from a to b and back to a, which forces a reopen. It also includes a missing file in a and the folder b itself, where both readers should give no value. Last, it removes folder c entirely and expects c/four.swf to give nothing from the cached reader, which still has c open and then fails to find the file there.